Loading a very large import file, or importing many records, can take a long time in the import window, and the user should be able to back out. When a load is cancelled, the window should keep the file that was loaded before, file path field included, and show no dialog. When an import is cancelled, neither the success message nor the error message should appear. Pressing Return in the group field should trigger the Import button, and pressing Import again afterwards should run a second import that reports "The import was successful."

Today a load or import in the import window probably runs to completion with nothing the user can interrupt. A cancel path either does not exist or is treated like a failure, which would show "An error occurred." or replace the loaded file with a partial one. I want long loads and long imports to show a progress sheet with a Cancel button, and I want a cancel to be treated as a quiet outcome of its own, separate from success and from failure.

For loading, the safest design is to parse into a fresh object and only assign it to ImportFile, and update FilePathField, after the parse finishes without being cancelled. That keeps the earlier file whole. Resetting the window and reloading the old file on cancel would be wasteful and could fail on its own. For importing, ImportRecords has to tell a cancelled run apart from an error, so it shows neither the error message box nor the success message box when the user cancels. Records that were already written before the cancel still need a look, because that depends on how the store handles a partial batch.

The Return key case is there so progress handling does not break the default-button wiring. Return in GroupField should activate the Import button. After an import finishes, whether it succeeded or was cancelled, the button has to be usable again, so any disabling done while the sheet is open must be undone on every exit path. Where the progress sheet opens for a small import, the queued answers in the test will cover it. The progress sheet probably needs a threshold so tiny files skip it. That is why the tests build files with 300000 and 3000 lines.

The tests should pin down the following. After a cancelled load, DialogTestHooks::History() is empty, ImportFile is still the same object as before, and the path field still shows import-small.csv. A 3000-line file loads fully with RecordCount 3000, and cancelling its import records no dialog. Return in GroupField leads to exactly one dialog, and a second click on ImportButton adds a second dialog whose message is "The import was successful." Cancel is answered through AnswerNextSheet on the progress sheet, so the sheet must expose a button labelled "Cancel".